The platform layer's namespaces (automation, framework, registry) currently sit at the top level. Bare names like `automation` and `framework` are generic, so they can collide with other libraries or with the host code that links Corvi and its tools. These namespaces are moving under `tarn::platform`. The Corvi control tests, the shared test fixture and the corvi command-line tool still refer to the old bare names, and they will stop compiling once the move lands. Every caller needs to use the qualified names. The tests must keep checking exactly the behavior they check today.

This test file opens an anonymous namespace with `using namespace automation;` and then reaches into `framework::` and `registry::` by their short names. Examples are `registry::Key` and `registry::Store` in the `Registration::stored()` helper, and `framework::Surface`, `IViewObject`, `kWhite`, `kBlack`, `IPersistPropertyBag` and `PropertyBag` in the drawing and persistence tests. All of these resolve today only because the platform namespaces are at global scope. Once they live under `tarn::platform`, every one of those lookups fails.

One option is to add namespace aliases, such as `namespace framework = tarn::platform::framework;`, at the top of the file. That would keep the old spellings, but it brings back the same short, collision-prone names inside the file, which is what the move is meant to avoid. The sibling files spell out the full path at each use, and some of them also add using-declarations for single names such as `Variant` and `HRESULT`. I follow that convention. The file's blanket using-directive becomes `using namespace tarn::platform::automation;`. That keeps unqualified `ComPtr`, `S_OK` and similar names working with little churn. The `framework` and `registry` references get full qualification.

The longer names push several lines over the width limit, so a few calls need rewrapping. These include the `QueryInterface` calls for `IViewObject` and `IPersistPropertyBag`, and the streamed message on the black-outline expectation. None of this is a logic change. The test data stays the same: the 100×50 surface, the corner, edge and centre pixel coordinates, and the expected property bag of `_ExtentX`, `_ExtentY` and `_Version` 0x00010000. The CLSID string constant at the top and the `corvi_test::CorviFixture` using-declaration also stay as they are.

The same rename has to be applied everywhere else. That covers the fixture header with `RecordingSite` and `CorviFixture`, the card-method tests, and the tool's `ControlHost`. The platform headers themselves also need to declare the nested namespaces, and I still need to check whether any other consumers, such as the control implementation, rely on the old names. There is no new behavior to test. The existing suite compiling and passing unchanged is what shows the rename kept the drawing output, the persisted properties and the registry readback intact.